Today a plug-in's AddRef and Release calls on host components go unrecorded, so reference-count activity cannot be seen in the call record. It should be possible to see which references the plug-in takes and drops, and what count each call leaves. This helps when chasing leaks or early frees, for example after a failed registration. The host's own reference handling should stay out of the record.

Right now HostComponent's AddRef and Release overrides just forward to addRef() and release(), so nothing is logged. The host also calls addRef/release itself, so logging inside those helpers would mix the host's own references with the plug-in's. I want to record only at the interface entry points the plug-in calls, and leave the helpers as the unrecorded path for the host. For AddRef I open a call with begin("AddRef", {}), do the increment, and mark it done with the new count.

Release needs more care, because release() may delete the object, and then the call record cannot be finished on it. So I mark it done before releasing and work out the count it will leave, refCount() - 1, held at zero if the count is already zero. After that I return release() and touch nothing of the object. A test should check that a plug-in's AddRef and Release are recorded with the right counts. It should also check that a final Release does not crash, and that a run with a failed registration still ends with no leaks once the host drops its references.